The benchmark host measures peak memory, idle processor time and raw request cost, but it cannot measure compressed bodies. There is no way to fetch a gzip page with the control's Compression setting on and see what memory the process reaches. There is also no way to time the content decoder by itself, apart from the network, so that it can be compared with plain zlib. The host should be able to do both. That way the cost of decoding gzip, in time and in memory, can be measured and tracked like the other figures.

Today the host takes a mode, a ProgID and a URL. "mem" creates the object, reads the process memory counters, fetches the URL as text through FetchText and prints characters, peak working set and start working set. "raw" is dispatched early on its own argument count of seven. Nothing turns on Compression for the Kestrel object, so the mem figure only ever covers uncompressed bodies. Nothing in the host calls the decoder directly either.

For the memory case, the least intrusive route is an optional fourth argument to mem. When it is "gzip" and the object is Kestrel, I set Compression to -1 through the existing PutInt before the fetch, after the "before" counters are taken. The peers have no such property, so I gate the call on kestrel. Everything else in mem stays as it is, so the printed line keeps its format and the two runs compare directly. The usage text printed for argc below 4 stays "mem|idle PROGID URL". I leave it alone and document the new forms in the header comment instead.

For decoder timing, going through the COM object would mix in sockets and the server, which is the noise I want to remove. The decoder is usable on its own: TContentDecoder from http/ContentDecoding.h takes a TContentCoding and a sink callback, then Feed and Finish. So a "decode FILE ROUNDS" mode reads the whole file into a vector once. It then decodes it ROUNDS times into an output vector that is cleared but kept between rounds, much as a body's memory is reused by the next body. I time each round with QueryPerformanceCounter around the decoder's construction, Feed and Finish. I print "RESULT decode kestrel seconds bytes" per round so a script can parse it. This mode is dispatched on argc == 4 before the general argc check, as raw already is.

Edge cases: an unreadable file returns 1. A bad ROUNDS string gives 0 from _wtoi, so no rounds run. How the decoder reports a corrupt stream still needs a look in ContentDecoding.h. A throw here would end the process, which is acceptable for a bench tool. The output size is printed so a truncated decode stands out. The header comment promises a zlib comparison. The zlib side may live in the driving script, so I should check that before relying on that wording. The host must now include and link the http decoding code and <vector>, so its build needs to pull those in.

A test, or at least a manual check, should confirm three things. Decode rounds print the same byte count every round, matching the file's uncompressed size. "mem Kestrel.Conn URL gzip" on a gzip page yields the same character count as without gzip. And a non-Kestrel ProgID ignores the extra argument.